The program that a first start writes (no settings file, M12x1 thread, 6.35 mm tool) is copied out by hand in several test suites. The window tests hold it as raw bytes with CR LF. The program-writer tests hold it as a list of lines. The command-line tests compare against a separate data file. If the generator's output ever changes on purpose, every copy has to be edited to match, and they can drift apart without anyone noticing. I want one shared definition of this expected program that all of these suites use, so there is only one place to update.

Right now the window tests build `kFirstStartFile` as a long `QByteArray` literal, with "\r\n" after every line, including the final "M2". The program tests hold the same lines in `kFirstStartProgram`, a `Lines` list without terminators. `shouldWriteTheFirstStartProgramIntoTheTextWithCrLf` rebuilds the CR LF text by looping over that list and appending "\r\n" to each line. The command-line cases name "first_start.txt" as the expected-program data file for five cases. These are the same thirty-nine lines, written down three times in three forms.

I'll put the lines once in a test-support header, `tests/support/first_start_program.h`, in `spirocut::testing_support`. It will hold the line table `kFirstStartProgram` and a `FirstStartProgramText()` that joins the lines with CR LF after each one. A ready-made text string with the endings baked in is the other option, but it would just bring back the window test's problem: a second form of the data that could disagree with the line list. Deriving the text from the lines keeps one source. Each suite then adapts it at its own edge. The window test wraps it with `QByteArray::fromStdString`. The program test builds its `Lines` from the table's `begin()`/`end()`. The writer test compares `sink.text` directly against `FirstStartProgramText()` and keeps its `lineCount` check against the list size.

The command-line table has to change shape to match. Its `program` field holds a data-file name today. It will instead hold the expected program text itself, with CR LF after every line, or "" for none. The other cases wrap their data-file names in `ExpectedProgram(...)`: header_cp1, two_starts_medium_fit and first_start_comma. The comparison code has to stop loading a file by name and use the field as given, so I need to check its read path. The field comment should say what the field now holds. After this, "first_start.txt" is probably unused by these cases. I'll check whether anything else still reads it before deciding whether to keep it.

The edge cases are line endings and initialisation. The text must end with CR LF after "M2", exactly as the window test's literal did, with no stray newline or missing terminator. Otherwise the byte comparisons in the window, writer and command-line tests fail. Both `kFirstStartFile` and the program test's `kFirstStartProgram` are namespace-scope objects initialised from the shared header. The shared table should probably be a constant-initialised array, such as `constexpr` with `const char*` or string-view elements, so these initialisers do not depend on the order in which translation units are built. The text function builds its string when it is called, so it avoids that issue.

The existing tests are the check here. The writer's line output, its CR LF text and its line count must still match. The window test's save, print and copy byte comparisons must still pass. Every command-line case that expects the first-start program must compare byte for byte against the shared text, under both the "C" and "de_DE.UTF-8" locales.